The hidden-save-files test checks that a save removes only its own user's leftover files. For the non-root case it does the work in a forked child of the test process, running as nobody. The child carries the test's state over and cannot be timed out, so a hang stalls the whole run. The non-root save should run in a separate, freshly started process with a time limit, and the test should say so when that limit is hit.

At present the non-root half of ASaveRemovesOnlyTheLeftOversOfItsOwnUser calls runInChild with a lambda and the flag true. That child is a forked copy of the test process, so it inherits whatever the test framework and Qt have set up. It returns "looked" after calling removeStoppedSavesIn, and the test only checks that output. If the child hangs, nothing reports it. I want the removal done by a separate executable started afresh, ReplaceFileProbe.cpp built as TARNO_REPLACE_PROBE. It takes a "remove-stopped-saves" command and the directory path, and through ProbeSettings with asNobody it runs as the nobody user (uid 65534, per the Nobody constant).

The probe should print "looked" on success so the existing assertion still holds. When Probe::Outcome reports inTime false, the failure message should say it did not end within 60 s. Otherwise an empty output looks the same as a wrong result. The include changes from ChildProcess.h to Probe.h, and the Nobody comment should describe a probe of root's rather than runInChild's child. The probe executable itself, its command handling and the build wiring for TARNO_REPLACE_PROBE still need to be written or checked. After the probe runs, the test keeps comparing the files left against c.kept.